When an Ogg page has begun, or a capture pattern is held, right where a hole of a sparse or partly written file starts, the parser reads that hole. The system then fills pages of zeros for it. The parser should get past such holes without reading them, and still find exactly the same pages.

Today PassZeros hands zeros to the file layer only when at is at or past dataEnd, or when zeroRun has reached kOggZeroRunBeforeSkip, and only if syncState.ZerosMayStandAsOne() holds. In that case SkipZeros moves the position and a single zero stands for the whole run. When a page is begun or a capture pattern is held at that point, the condition fails. The code then falls through to a normal block read across the hole, which is the costly case. This is probably common where writing stopped in the middle of a page.

I plan to split finding the zeros from passing them. The file layer gets ZerosEnd, which reports where the zeros end without moving the position, and the parser caches that in a new zerosEnd member. I only re-query dataEnd and zerosEnd once at reaches zerosEnd. Inside the zeros there are two cases. If the zeros may stand as one, I pass them as before and seek to zerosEnd. Otherwise I write up to syncState.BytesWanted() zeros straight into the sync buffer, capped at zerosEnd, seek past them, and return 0. ReadPage must treat 0 as "continue" rather than read a zero-length buffer, and the PassZeros comment should say what 0 means. Once the search has judged the page, the remaining zeros are passed the usual way. If BytesWanted is 0, the code falls through to a normal read, which still needs a look. A test should use a sparse file with a page cut off at a hole. It should check that the pages found match those from a plain read, and that the hole is not read.